When the sound output device disappears mid-game (for example, headphones are unplugged), the mixer is not told, and a sound queued behind a held sound keeps the loop waking for it. Instead, losing the device should give one warning, then silence, nothing left waiting, and later play requests should stay silent without errors.

Today the frontend's event switch has no case for SDL_AUDIODEVICEREMOVED, so nothing tells the AudioDevice its output is gone. MixerDevice::wake_at only checks order_.waiting(), so a queued sound behind a held one keeps producing wake times of held_end_ or now + recheck_ms, even though it can never be heard. My fix is to pass the removal through a new FrontendHooks callback, audio_lost. In play() it calls audio.lost(), which means the audio object can no longer be const. I also make wake_at return nothing once !audio_.opened(). Doing the check in wake_at is better than clearing the order inside the mixer, because the mixer already reads the audio device's state and the device is the one place that knows it is gone. Capture devices are ignored, since the program opens none.

The test plays a held sound, then queues a second one behind it, and asserts that a wake is pending. It then calls lost() twice and pins down four things: exactly one warning mentioning "sound device is gone", playing() is empty, wake_at gives nullopt, and a later play() stays silent.